The path and file contract tests carry a lot of repeated scaffolding. Every test file declares its own alias for a list of names and an empty fixture subclass. Copy calls and host-file reads are spelled out in full each time, and table loops wrap each row in a scoped trace block. Small related checks are split into separate tests that set up nearly the same prefix. The result is hard to read and slow to extend. I want the suites tightened around the shared machine fixture without losing any case. I also want one gap closed: a search pattern that treats a file as a folder.

Today each contract file starts with its own alias for a vector of strings and an empty class deriving from MachineContract: PathContract here, FileContract in the copy tests. The empty classes add nothing. They exist only so the test names group, and they force the alias to be repeated. The fixture header is the natural home for that alias. Once it lives there, the tests can use MachineContract directly with TEST_F. The header's opening comment still talks about running against every machine that can run here. It now describes only the wineprefix machine, and the unused functional include can go as well.

Two expressions recur across the path, file and safe-copy tests: machine().CopyFileOver(from, to), and ReadHostFile(Host(path)). I will add two short fixture helpers for them, one returning the error code of a copy and one returning the text of a file given its Windows path. That keeps the copy tables and the content checks on one line each. Tests that read a plain host path outside the prefix, such as the outside file or the hard link, still need ReadHostFile directly.

In this file, the exact-spelling test and the reserved-character test both build a small C:\Data tree that the path resolution test nearly has already. I will fold the Readme.txt and readme.txt pair into the resolution test's setup, and its three lookups become rows in the case table. The rows are: exact spelling wins both ways, and otherwise the first in byte order. The reserved-character loop, the mid-path wildcard giving error 123, and the wildcard in a copy source all move to the end of the same test. The merged setup already has C:\Data, so the separate AddFolder is no longer needed. The loops drop SCOPED_TRACE and stream the row's path or name into the failing EXPECT_EQ instead. That is as informative, and shorter.

The search-order table gains one case I have not covered: "C:\w\a.txt\*" must fail with error 3, path not found. This is the search counterpart of the existing resolution row where a file is used as a folder. The drive-root check collapses into one expression over the C: and Z: listings. std::find is used there, so the file should include algorithm itself rather than rely on a transitive include.

For FolderIdentity, the current code declares four out-strings, asserts each call, and then compares them. I will use a small lambda that returns the identity, or "error N" on failure, mirroring how Lines and Names already report errors. That lets the missing folder and the link loop be checked as "error 2" and "error 1921" in the same style. I will also assert that the real folder's identity does not start with "error", so that two equal failures cannot pass as equal identities.

Elsewhere, the file-copy tests switch to the shared fixture and helpers in the same way. The safe-copy fixture uses the shared alias for its DestNames. UsePrefix no longer assigns kit, so I need to check where kit gets its value before relying on that. The tests should still pin down every behaviour they pinned before. I will check that each removed test's assertions survive as a row or line in the merged tests, with only the new file-as-folder search case added.